State-graph edges built from module program steps hold a ground action label but nothing that keeps that action's backing data alive. If the planning task or state repository goes away while the edge lives on, reading the label can touch freed memory. Edges should keep whatever owns their action readable for as long as they exist.

Right now every place that builds a velka::datasets::StateGraphEdgeLabel, in sub_search_successor, find_step and advanced_by, passes only the labeled node's label and a cost. The cost is the number of labeled nodes, 1.0, or 0/1 depending on whether the state index changed. The label refers into a formalism repository owned by the task, and the task is reachable only through the state repository of the state the transition leads to. Once the search or successor generator that owns that repository is gone, the edge is left with a dangling action.

I'll give the edge label a third, type-erased owner and fill it from one helper in detail, transition_owner. It returns the target state's get_state_repository() as a shared_ptr<const void>. Type erasure stops the dataset layer from depending on dremo types. In sub_search_successor I use the front labeled node, the same one whose label is taken. Every construction site has to be updated, so I still need to check the label type for other callers. A test should drop the generator and repository, keep only the edge, and still read its action.